The download-settings check accepts a maximum picture size below the minimum, which would fail every picture. When a value is refused, the dialog and the `settings` command only say "参数错误", with no hint of which field is wrong or what range it takes. The settings command should report the faulty field with its allowed range, exit with status 1 and print nothing. It should do the same when the settings file cannot be written.

Today `StoreDownParam` lives in this file and returns only a bool. It refuses a thread count outside 1 to `kMaxThreads`, a time-out below `kMinTimeout`, and any value outside 0 to 0xFFFF. It never compares the maximum with the minimum, and the caller cannot tell which field failed. I am moving these rules out of SoftData into a separate rules unit with a check that names the faulty field and its allowed range. `StoreDownParam` will stay as the storing half, built on that check, and its declaration comes out of this header.

I prefer a check that reports the field over more booleans. The dialog and the command line can then each word the message their own way. A maximum of 0 means "no limit" and must still pass when the minimum is above 0. The dialog has to map an empty or non-numeric box to a value that fails, and the command line has to judge all four numbers together. Tests should check each refused case against its field: 100/10 fails on MaxKB. They should also check that 100 with a maximum of 0, and 100 with 100, are both accepted.